When the SDL backend's windows lose focus to another application, the application never learns that it is no longer active. Focus-lost events are ignored today. The application should be deactivated when focus leaves for another program, but not when focus simply moves between two of its own windows.

Right now, SDL_WINDOWEVENT_FOCUS_LOST in SdlBackend::dispatch just breaks out. Focus-gained makes the window key when it can become key, but nothing ever calls m_application->deactivate(). Calling deactivate directly on focus-lost would be wrong. When the user switches between two of our own windows, SDL delivers the loss first, so for a moment no window holds focus. That would make the application flicker between inactive and active. Instead I post a task to base::RunLoop::main() that runs once the pending events are drained. The task deactivates only if SDL_GetKeyboardFocus() still reports no window.

The posted lambda captures this, so it must not run after the backend is destroyed. I capture a weak_ptr copy of m_alive and check that it has not expired, and I also guard against a null m_application. I still need to confirm that m_alive exists as a shared_ptr<bool> member that lives and dies with the backend. A test should pin two cases: focus passing between two of our windows leaves the application active, and focus leaving to a foreign window deactivates it exactly once.